In the test history, each entry's "Trk Len" and "Dens Alt" values are swapped. The track length shows the density altitude, and the density altitude shows the track length. Each value should appear under its own caption. History saved by earlier versions must still load with each value under the right caption.

Right now historyEntryOf copies test_spec::DensityAltitude into top.trackLength and test_spec::TrackLength into top.densityAlt. So the history screen's "Trk Len" column shows the density altitude, and the reverse. The library preview has the same mix-up between its "Track Length:" and "Density Alt:" lines. The fix is to assign each field from its matching spec.

The catch is the settings file. visitValues writes the history fields in struct order, and existing files hold the density altitude first. Fixing only the assignment would misread older files. So I'm reordering the HistoryEntry members and the visitValues list so that densityAlt is stored before trackLength. That keeps the file layout unchanged, so older files need no migration. The FilterScreen "Track Length" field also points at DensityAltitude and needs a look. A test should save an entry and check that the density altitude lands on the line before the track length. It should then reload that file and confirm the HistoryScreen row shows "1320" under "Trk Len" and "2500" under "Dens Alt".